The energy windows (entropy, internal energy, enthalpy, Helmholtz) each carry their thermodynamic scales, the triple-point and reference-state zeros, mixed in with UI unit pointers in a windows-layer struct. The scale arithmetic should live with the other thermodynamics, free of UI data, so it can be reused and tested apart from the windows.

Right now energy_windows::EnergyFunction bundles the function F, TriplePointZero, ZeroEntropy, RefStateOffset and a pointer to the Units labels. The triple-point constants and FreeEnergy also sit in the windows header. EnergyWindow::calculate_Action calls energy_windows::Evaluate, which returns an optional. On empty it shows a bare "no results". Otherwise it divides by Globals::MolarMassH2O itself when per mass is chosen. The physics and the display are tangled together, and the units pointer is the only UI field in that struct.

I'm moving the scale to a thermo::EnergyScale with no units field, and the units become a third EnergyWindow constructor argument. For this entropy window that means kScale uses thermo::TriplePointEntropy with zero offsets, and EntropyUnits is passed directly. I don't want to keep units as a field, because that would drag UI into thermo. thermo::Evaluate now returns Figures with HasFigures() and a reason, which ShowNoResults takes. The per-mass division moves into ShowFigures. Tests should pin down the entropy figures on both scales and the no-result case.